The Qt drawing surface decides how to stroke and fill shapes by comparing line and fill style codes against bare integers: 1 through 4 for dash patterns, 5 for invisible lines, 0 for solid fill, 2 through 7 for hatches. Nothing in the code says what those numbers mean, and other parts of the program set the same styles with their own literals. I want the surface to use the project's shared, named style codes so readers can see which style each branch handles. Drawing behaviour must not change at all.

Today the Qt surface maps style integers to Qt concepts in two small switch functions and a few inline checks. DashesOf turns line styles 1, 2, 3 and 4 into dash vectors ({18, 6}, {3, 3}, {9, 6, 3, 6}, {9, 3, 3, 3, 3, 3}) and returns an empty vector for anything else. HatchOf turns fill styles 2 through 7 into Qt's horizontal, vertical, BDiag, FDiag, cross and diagonal-cross patterns and returns Qt::NoBrush otherwise. BuildPen, DrawPolylinePixels, DrawLine and DrawBox all short-circuit on lineStyle_ == 5, and MakeBrush treats fillStyle_ == 0 as a solid brush in the fill colour. None of these numbers carry a name, so a reader has to already know that 5 means invisible and 0 means solid.

The wider codebase already has named codes: kLineInvisible, kLineDot, kLineSolid, kLineInside, kFillSolid, kFillNone and the rest. Other call sites that still pass 0, 1 or 5 are being moved to those names at the same time. The surface is where the codes become actual pixels, so it is the place where a bare number does the most harm. Reading the numbers as dash and hatch styles, the dash cases match kLineDash, kLineDot, kLineDashDot and kLineDashDotDot, and the hatch cases match kFillHorizontal through kFillDiagonalCross. I include the shared style-code header, model/style_codes.h, and swap each literal for its name. The comments on the diagonal hatches stay as they are, because which Qt pattern rises and which falls is not obvious from the names.

One alternative would be a local enum in this file, or turning DashesOf and HatchOf into lookup tables indexed by code. A local enum would duplicate the shared definitions and could drift away from them. A table would change the default handling, since today unknown codes fall to the default branch, which returns no dashes or NoBrush. Keeping the switches keeps that fallthrough exactly. Anything outside the named range, including kLineSolid, kLineInside and kFillNone, still goes to the default branch.

The main risk is that a named constant's value differs from the literal it replaces. I need to check in the header that kLineDash is 1, kLineDot 2, kLineDashDot 3, kLineDashDotDot 4, kLineInvisible 5, and that kFillSolid is 0, kFillHorizontal 2 and so on up to kFillDiagonalCross at 7. kLineDot has to be 2 in any case, because the line-style table elsewhere now writes {kLineDot, 1} where it used to write {2, 1}. If any constant is declared inside a namespace, it needs to be reachable from this file's scope. The constants also have to be usable as case labels, so they must be constant expressions that convert to int.

Other files change in the same spirit. Those include the swatch feedback, polar grid drawing, copy-mode reset, startup and palette defaults, shape builders and XOR markers, each of which now sets styles by name. Anything else that still hardcodes style numbers is probably worth a search, though it is not required here.

A test should pin down that behaviour is identical. For every named line code, DashesOf should return the same vector as before, and for every named fill code HatchOf should return the same Qt style. kLineInvisible should still make BuildPen return Qt::NoPen, and DrawLine and DrawBox should draw nothing. kFillSolid should still produce a solid brush in the fill colour. An out-of-range code should still yield no dashes and NoBrush.